Alert boxes from the main window open as free-floating, unparented message boxes. They are not tied to the window that raised them, so they can appear detached from it. Alerts such as the deletion confirmation should show over the main window that triggered them.

Today MessageBoxAlerts has no state. Its run() calls makeBox(alert) without a parent, even though makeBox already accepts an optional QWidget* parent. So every box is top-level, with no tie to the window it belongs to. The new main window view raises alerts, for example the deletion alert. Those should sit over that window, not float on their own. I keep the AlertPresenter interface as it is, because the window is a matter of presentation, not of the alert. Putting a parent into Alert would mix UI concerns into the model.

So I give the presenter an explicit constructor that takes an optional parent, defaulting to nullptr, and store it in a private member. run() then passes that member to makeBox. With no parent, the behaviour stays as it is now. Callers that build the presenter for a window need a look so they pass that window in. A test should check that makeBox(alert, parent) gives a box whose parentWidget() is that parent, and that a default-built presenter still gives a parentless box.